Nothing outside the compute program can ask it which reaction types it knows. The only way to find out is to read the sources. Front ends and scripts need a machine-readable list without loading a model. For each type they need the code, class, kind and the record's fields in file order (name, kind, label). The list should be printed by a `--reaction-types` option. Like `--version`, it should work with no model given.

Today ParseCliOptions recognises `--help` and `--version` as informational options. After the option loop it joins the remaining arguments into `options.base`. If that base is empty and neither help nor version was asked for, it sets the error "no model given". A new informational option therefore has to do two things: set its own flag on CCliOptions, and be excluded from that no-model check. Otherwise a bare `--reaction-types` would fail. The usage text should also describe it alongside `--help` and `--version`, before the `--` entry, and say what the JSON holds.

I keep the parser to setting a flag, as it does for the other options. The JSON itself comes from a separate RxnTypesJson helper, which both front ends call. The serial binary then prints it in the same SIGPIPE-guarded branch as help and version. The MPI binary prints it on root only and returns EXIT_RUN_OK. The test should pin down that `--reaction-types` alone sets reactionTypes and leaves error empty.